There is no quick way to start the app with a jam already playing, and --show cannot put the jam section in view for a screenshot. I want a command-line option that opens a playing jam of a rhythm machine and two recorders. I also want "jam" accepted by --show. Then the jam can be demonstrated and screenshotted without setting it up by hand.

Today CommandLineOptions carries help, version, the MIDI log file and the simulated-pedal flags, plus an error string. The list screenshotSections lets --show pick one of five sections: editor, search, librarian, tuner or download. The parser checks the section against that array with std::find. So adding "jam" to the array is enough for the parser to accept it. The error message and the help text spell out the section names, so they need editing by hand. I would rather keep the array as the one list to check against than add a separate check for jam. The jam entry means the jam section scrolled to its top, and its comment should say so.

The demo needs a plain bool, demoJam, set by the bare flag --demo-jam. It takes no argument, in the same way --simulated-pedal works. The code that reads this bool, builds the rhythm machine and two recorders, and scrolls to the jam for --show jam lives elsewhere and still needs a look. Tests should pin down four things. --demo-jam sets demoJam and leaves it false when absent. --show jam parses without error. An unknown section gives the updated message, which ends with "download or jam".